The practice window tests are heavier than they need to be, which makes them harder to read and maintain. The opening test, which is about moving through the set and guarding its ends, also checks the answer text. The "nothing picked" checks test the four option buttons one at a time, not the option group as a whole. The store-step section picks A, stores it, then picks B and stores again, when one stored pick would prove the point. I want each test to check only what its name promises, with a single clear check that no option is selected.

Right now `movesThroughTheSetsAndGuardsTheirEnds` compares `answerBox()` to "A" on the first question and loops over `optionButton(0)` to `optionButton(3)` to check that none is ticked. `picksAreMarkedExactlyAndRestoredAndTheAnswerShown` does the same four-button loop after "Command4" moves to question 2, which holds "E". Before that, its store section clicks option 0, presses "Command6" and expects 批阅 to be 1. Only then does it click option 1 (B, where the answer is A), store again, and expect 批阅 2 and 作答 "B".

The answer-text check doesn't belong in a test about navigation, so I'm taking it out of the first test. The four-button loop ties the test to the number of buttons. If the options already sit in a `QButtonGroup`, asking `optionButton(0)->group()->checkedId()` for -1 states "no option checked" in one line and covers every button in the group. This needs `<QButtonGroup>` included. It also assumes each option button really belongs to a group. If `group()` returned null the test would crash, so I still need to check how the window builds its options. For the store step, the single B pick already shows that a pick is stored at once: 批阅 2 and 作答 "B" on row 1. The earlier A-then-store round adds length without adding much, so I'm cutting it and shortening the comment to match.

The checks that stay must still pin the same things: the position text "第1题 共6题", the category "甲", both boxes read-only, no message box shown, the question's five blocks, and, on question 2, an empty group with the answer still shown. Similar cleanups are probably happening in the explanation, learning-record and startup tests, and I'll keep those consistent where they touch the same behaviour.